The VT102 emulation of our terminal gets three things wrong. A vertical tab (code 11) is ignored, but a VT102 treats it as a line feed. A tab with no tab stop to its right leaves the cursor where it is, but a VT102 moves it to the last column. The private mode that shows the whole screen in reverse video does nothing. The TTY and VT52 emulations must keep their current behaviour. Hosts that rely on these controls should draw correctly, and a terminal reset should bring back the normal screen.

In WriteChar, control code 11 has no case, so nothing happens in any emulation. I will add a case that calls LineFeed only when emulation_ is teVT100orANSI and otherwise does nothing, which keeps the TTY and VT52 behaviour. Tab asks buffer_.NextTab(cursorCol_ + 1) for the next stop and moves only when the result is nonzero, so with no stop to the right the cursor stays put. For VT102 I will treat a zero result as columns_. I will also skip the move when the target equals cursorCol_. That way a cursor already in the last column keeps its wrapPending_ flag rather than losing it for nothing.

For DECSCNM, private mode 5, SetOneMode currently has no case. I want a screen-wide flag, screenReverse_, and not a rewrite of every cell's colours. A rewrite would destroy the real attributes. It would also miss blank cells. And it would break SGR reverse when the mode is turned off again. So the cells keep their Fore and Back values, and paintEvent swaps them when the flag is set. Blank areas are not drawn per cell, so I also fill the whole exposed area with fontColor_ before drawing the runs. Changing the flag has to repaint everything, so I call MarkAll, but only when the value actually changes. ResetTerminal must clear the flag and repaint too, because RIS should bring the normal screen back.

A public ScreenReverse accessor and the member go into the header. The tests for VT and Tab need to loop over the emulations. VT should move nothing in teNone and teVT52. In VT100 it should scroll on the last row and keep the column elsewhere. Tab from column 73 or later should reach 80 in VT100 and stay in the others, including when every stop has been cleared with CSI 3 g.

A rendering test should grab the viewport and check pixels. It should cover a written reverse cell, a normal cell and a blank cell, before and after ?5h. It should confirm that the buffer cell's Back is unchanged, and that both ?5l and ESC c restore the normal colours.